The scanner window holds every piece of station state as a flat field: the temp, error and target folders, the OCR mode and language, the job counters, and the Settings.ini values. That makes the window hard to reason about and to test. Group this state by concern, so the OCR test fixture keeps setting up temp folders, OCR language and OCR mode the same way it does now.

Right now the OCR test fixture writes straight into the form's flat members. Its constructor sets sTempSettingsPath to the work directory, sTempPath to the ScanTemp folder under it, and sOCRLanguage to "English". SetOcrState assigns sOCRMode before it ticks chkOCR. Since the window's state is being split, these assignments have to go through the grouped holders. The folder paths move to folders, which probably is a StationFolders. The OCR mode and language move to ocrState, an OcrState. This file then needs the headers for those types, since it now names their members.

I leave chkOCR where it is, because it is a control and not state. The values, their order and what the fixture does all stay the same. Only the path to each field changes. Other fixtures, such as the local-mode station, the write-fault tests and ScanJobFixture, get the same renaming. I still need to check any other spot that touches these fields. The current OCR tests should pass as they are, which shows the move is purely structural.